When a conversion job carries a text stamp or a logo watermark, it cannot be streamed row by row. Every such job falls back to decoding the whole picture into memory, even when every other edit could go by rows. Large images with a watermark therefore cost far more memory than the same conversion without one. A watermark only touches a band of rows near where it is placed. The stamp and watermark should be drawn during the streamed conversion. The output must look the same as before, and only the rows the mark reaches should need to be held.

Today CxFramedRows handles a region cut, a border and a filter. It pulls decoded rows into a band and passes framed output rows straight on to m_next. For each output row it checks Room, fills or copies into m_out's row, and calls Filled right away, so a full band never waits on itself. A stamp or logo has no place in that flow. NeedsNoWholePicture, RowsAfterShrink and TurnsOnDisk each rule out row streaming whenever the job stamps text or has a logo, and the drawing probably happens afterwards on a whole CxImage.

The watermark draws into a bounded vertical span. A drop shadow, fade or glyph reaches above and below the text, so the rows it touches have to be drawn together. They cannot be handed on one at a time. I plan to let CxRowEdits carry an optional stamp object. The stamp says which rows [top, bottom) of the output picture it may touch and draws on a small image that holds just those rows, given the full picture's width and height. The framing keeps those output rows in its own 24-bit image, m_stamped. Every output row inside that span is written into m_stamped and not into m_out, and it is not announced to m_next. When the last held row is written, Stamp() draws the mark on the held rows. It then copies each row into m_out, after its own Room check, calls Filled on it, and frees the held image. I put the held-row choice in the per-row pointer logic of Pass, so border fill and region copy don't care where they write. Fill now takes row and alpha pointers instead of a row index.

The other obvious route is to draw straight on m_out rows. That would mean holding back Filled on rows already in the sink's band, and with a bounded band the sink could stall waiting on rows it has not been told about. A separate small image avoids that, and the band only needs room for the held rows when they are passed on.

A few edge cases need care. Rows() might return an out-of-range span, so I clamp top to [0, outH] and bottom to [top, outH]. An empty span creates no held image, and those rows simply pass through. The stamp works on colour rows only, like the border and filter, so Begin refuses a stamp when bpp isn't 24. When the input has alpha, the held image needs its own alpha channel, created at the point where m_out's is. Failing to create either should fail the pass. If m_next.Begin fails, the held image has to be destroyed along with m_in. Convert must treat a stamp as framed, so it goes through CxFramedRows and not the plain band.

Other files need matching changes. WatermarkRows has to compute the touched span from the same placement maths DrawWatermark uses, with a generous reach for shadow and fade. The plain stamp's span runs from its baseline area up to the bottom. DrawStamp and DrawWatermark gain a description of where the given rows sit in the full picture, so their placement follows the whole picture's size and not the strip's. The three whole-picture gates drop their stamp and logo exclusions, and RowEditsOf builds the stamp when the job stamps.

Tests should compare a streamed conversion with a stamp, a logo and a plain stamp against the whole-picture result, pixel for pixel, including with a border and a region cut. They should cover pictures with alpha, marks at the top and bottom edges where clamping applies, a span that is empty after clamping, and a sink band smaller than the held span, to make sure nothing waits on itself.